The trend chart and histogram plot widgets can't shrink as far as they need to. When the window or panel holding them is small, they force extra space or crowd out the controls around them. They should fit smaller layouts and still stay readable.

Right now the TrendChart constructor sets a minimum size of 200 by 120, and TrendHistogramPlot sets 120 by 80. Both are opaque-painted widgets, and Qt layouts treat those numbers as hard floors. A layout that stacks several charts, or pairs each chart with a histogram, can't go below the sum of those heights. That makes the panel taller than it needs to be in small windows. The height is the binding constraint. I don't see a reason the widths are a problem, so I'll keep 200 and 120 and only lower the heights, to 90 for the chart and 60 for the histogram.

Lowering the floor is simpler than adding scroll areas or switching to size hints, and it keeps the current behaviour when there is room. The thing to check is that paintEvent still lays out axis labels and the plot area sensibly at the new minimum heights. The label text comes from DecimalsFor, and it shouldn't overlap or collapse to nothing. A test should assert the new minimumSize values and that painting at that size doesn't crash or produce a negative plot rectangle.